A lock file can outlive the run that made it. The process registers the file for removal at exit only after it has opened and identified it, so a run that ends just after creating the file leaves it behind. The shared at-exit interface is also being widened: one registration call now takes the permissions a new file may have, and lock files get a two-step registration. The Windows side must offer the same calls so that both platforms build. It must also never delete a lock file that another run may hold.

Today the Windows at-exit code knows two slot states. kIdentified removes a file whose volume serial and file index match the recorded identity. kBeingCreated removes any plain, empty file that has one link. The lock code calls removeAtExit only after GetFileInformationByHandle succeeds, so the gap between creating the file and identifying it is not covered. The POSIX side now registers the lock name before the open and checks with flock, at exit, whether the lock is free. The lock code calls removeLockAtExit before opening and identifyLockAtExit afterwards, and removeNewAtExit gains a permissions argument. Windows needs matching entry points, or the shared callers will not compile.

Windows has no cheap probe at exit that I would trust the way flock is trusted. Holding the file open is the lock, and the holder lets others delete the file. A file seen before this process holds it could therefore be another run's live lock. I add a third state, kLockPending. isSlotFile returns false for it, so a pending lock is never removed. identifyLockAtExit records the identity and moves the slot from kLockPending to kIdentified with InterlockedCompareExchange, the same way identifyAtExit handles kBeingCreated. From then on the file goes only if its identity matches. The descriptor argument is ignored here, and so are the permissions passed to removeNewAtExit, since Windows has no permission bits to recognise a new file by.

The identify call has to tolerate a slot of -1 from a failed registration and a slot in some other state, so it checks bounds and the state first. Every failure path in acquire must call keepAtExit, or the slot stays in use. A test should show three things: a pending lock slot leaves its file in place, an identified one removes the file with the matching identity, and a file with a different identity survives.